When a busy window's hold is released, the input it held back (clicks, keys, a close request, deferred calls) is replayed at once, inside the release itself. The code that was waiting therefore has its held input run in the middle of it, before it has taken its answer and carried on. Held input should instead be replayed from the event loop, once the waiting code has moved on. Any new input that arrives before that replay finishes should queue behind what is already held, so the operator's actions still happen in the order they were made.

Today `hold()` installs the application event filter on the first hold, and `release()`, on the last one, removes the filter and calls `replay()` directly. The replay therefore runs on the stack of whoever called `release()`, usually code that has just received a result and still has work to do with it. A held click can start new work, or a held close can tear the window down, before that caller has finished. Removing the filter so early has a second effect: input that comes in through any event loop while the held items are still being delivered no longer queues, so it can run ahead of older held input.

I will keep the filter installed for as long as anything is held, track whether it is installed, and have the last `release()` post the replay through the event loop as a queued invocation instead of calling it. If nothing is held, the filter can come off at once. Between the release and the posted replay, the depth is zero but the filter still catches this window's input and adds it to the back of the queue. `replay()` then drains the queue and removes the filter only when the depth is still zero and the queue is empty.

The tricky part is that a replayed event goes through `sendEvent`, so it passes through the application filters again, including this one. The filter has to let input through while a held item is being delivered and the depth is zero. The existing `m_replaying` guard becomes that delivery flag and is set around each item. A nested `release()` during delivery posts another replay when anything is still held, and that replay returns early if delivery is still in progress. The outer loop stops when a replayed item takes a new hold, and a flag stops duplicate replays from being posted. The destructor must remove the filter based on whether it is installed, not on the depth. `whenFree` probably needs a look so that it queues whenever something is still held, not only while the depth is above zero.

A test should pin down that `release()` delivers nothing synchronously. It should check that held items arrive in order after the event loop runs, that input arriving before the replay lands behind them, that a replayed item which takes a new hold stops the rest until its release, and that the filter is gone once the queue is empty.